The render command hands the browser session a raw output stream, so the session owns the event printing. It also never prepares the demo database the way the other page commands now will. Render should print its events through the shared JSON-lines printer and set up the demo database before it refreshes.

Today RunRender builds BrowserSession from options.session and std::cout. It then calls RefreshAndWalk with "render" and returns WalkStatus, or kExitUsage if the walk is rejected. The session is being reworked to take an events printer in place of a stream. The mail command and the desk window now subclass JsonLinesPrinter to add their own behaviour. Render needs nothing extra, so a plain JsonLinesPrinter over std::cout is enough. A render-specific subclass would only add code. The printer has to stay alive as long as the session, so I declare it just before the session inside the try.

The includes move to the session/ and demo/ paths, and session_options.h is now included directly. AddRenderCommand should set options->session.prepare_database to PrepareDemoDatabase, as mail does. It goes right after AddSessionOptions, and I should check whether that option parsing can override it. A test should check that render's stdout JSON lines still match what they were before, and that the exit codes come through unchanged.